At its fastest pace the main window still computes, draws and records one generation per timer tick. That caps how fast a long run can move and wastes time repainting every step. I want paces beyond "so schnell wie möglich" that show only every 10th, 100th, 1000th or 10000th generation, or as many generations per frame as fit. The course must still record every generation. I also want a run that stops by itself at a given condition, which can be set at startup or in the Verlauf window. That stop has to catch a generation inside a frame, including generation 0.

Today the animation timer's timeout goes straight to Auswerten. Each tick sweeps once, refreshes the culture texts, counts, repaints both grids, appends one entry to the course through aufzeichnung_.weiter and records a Generation step in the history. So the fastest pace is one generation per event-loop pass, paid for with two repaints. There is also no way to stop a run automatically. A user has to watch for the moment and press Stopp.

My plan is to point the timer at a new private takt member function. When tempo_->jeBild() is 1 it calls Auswerten as before. Otherwise it runs Bild. A frame is computed beside the window by a Zeitraffer, which holds references to generation_, zufall_ and halt_. The window itself does not loop Auswerten, because the window would freeze and every generation would repaint. Zeitraffer::rechnen works in slices. When a slice leaves the frame incomplete, a zero-interval single-shot QTimer (scheibe_) schedules the next slice after pending events, which keeps Stopp and the menus responsive. takt skips starting a frame while a slice is pending, and the slice lambda bails if the timer has been stopped or the pace has dropped back to 1. Once the frame is complete, Bild takes over the world, sets B = A, advances generation_ by the number of censuses, rebuilds the culture texts with texteNachziehen, repaints once and records one Generation step.

Aufzeichnung needs a bild(erste, bestaende) that adds every generation's census, so the course stays complete. Halt goes into Anfang and is kept as halt_. haltPruefen runs after Auswerten and after Bild, and once at construction so a condition true at generation 0 stops immediately. Stopping inside a frame depends on Zeitraffer ending the frame at the first generation that meets halt_. That still needs a look when I write it. Bild must also guard against XA being null after the window closes.

Tempo's stages now carry a jeBild alongside the milliseconds, and their text needs new labels. Benchmarks measure generations per second at each stage and the memory a minute at the highest stage adds. Tests should pin down a few things. A frame of N generations advances generation_ by exactly N and adds N course entries. A halt inside a frame stops the run at that generation. Halting at generation 0 works. Stopping mid-slice leaves no further frames running.